Opening a picture whose header claims huge dimensions can exhaust memory before our size limit is ever applied. We check the frame size that WIC reports before reading pixels, but some decoders (Wine's PNG, JPEG and GIF among them) read and allocate every pixel as soon as they are given the data. By the time we see the size, the damage is done. Oversized pictures should be rejected with the usual picture-size error before any system decoder touches the bytes, whatever codec is installed.

Today DecodePicture rejects empty input and input over 0xFFFFFFFF bytes. It then creates a WIC factory, a stream and a decoder, takes the first frame, and runs CheckPictureSize on the width and height the frame reports before it copies pixels. That order assumes the decoder is lazy. Wine's PNG, JPEG and GIF decoders decode the whole image up front, so a small file that declares an enormous canvas drives the allocation inside WIC before our check runs.

The fix I want is to read the dimensions the file's own headers declare, with a small format-aware parser in platform/picture_header.h, and pass each of them through CheckPictureSize before WIC is created. A file can declare several sizes, such as a GIF logical screen plus image descriptors, or several ICO entries, so the parser returns a list and every entry must pass. When the format is unknown or the header can't be parsed, the parser returns nothing and we fall through to WIC as before. I keep the frame-size check after decoding as the second guard. I'm dropping the 0xFFFFFFFF test here because ReadPictureFile already caps the byte count at kMaxPictureFileBytes, so the count handed to the stream fits. I'll leave a comment saying so.

Tests should cover a tiny PNG, JPEG and GIF whose headers declare dimensions over the limit, and each should raise the size error without reaching a decoder. They should also cover a GIF where only one of its declared sizes is too large, valid pictures still decoding, and truncated or unknown headers falling back to the WIC path.